The condenser FT checks test duplicates the same table-driven loop that the desuperheater and water-water check tests also carry. Each file declares its own case struct and checks codes, blocking and text-versus-codes by hand. The copies have already drifted: only the water-water one checks that the text is trimmed. The wanted outcome is that all these check tests share one case shape and one set of assertions, so they stay consistent.

Right now this test defines a local Caso struct with a name, a std::function that edits an InputCondensatore, the expected QStringList of codes and a blocking flag. It loops over an array of those. For each case it copies buono(), applies the edit, calls controlliCondFT(run.ctx(), in), and expects three things: the codes match, stile == 0 matches blocca, and the text is empty exactly when the codes are. The desuperheater and water-water tests copy this loop with their own input type and checks function, and the water-water one also checks that the text is trimmed.

I'll move this into a shared test header, CasiControlliFT.h, one directory up. It holds a templated case type and a verificaControlli that takes the cases, the good baseline and a lambda running the check. The lambda keeps the helper free of any one checks function and of the fixture's run.ctx(). I'm not using a fixture base class, because each test already has its own fixture. The case list becomes a std::vector, and the <functional> include goes away. The helper should keep the three assertions and tag each one with the case name. It should probably also carry the trimmed-text check for every suite, which means controlliCondFT's text, built through the new controlla and aggiungi on RiscontriFT, needs a look for trailing whitespace. The existing cases, such as the 1 K rise edge and the approach after the ranges, should keep passing unchanged.